Some of the data-file tests are harder to read and maintain than they need to be. The kanji search test builds its five sample kanji through a fixture class and a helper with six positional arguments, although only one test uses them. The example-query tests compare vectors of code strings, so a failure prints lists of numeric code units instead of the words, and every expected list has to be wrapped in a conversion call. I want these tests written so that the expected words read as plain Japanese text and failures show the words themselves. The coverage must stay the same.

KanjiSearchTest is a fixture whose SetUp calls an Add helper five times. Each call passes kanji, ON, KUN, meaning, strokes and frequency as bare arguments, with a comment to say which is which. Add fills a KanjiRecord and a matching KanjiFacts entry and casts the int strokes and frequency to std::uint16_t. Only one test, FindsKanjiByCharacterReadingMeaningOrStrokes, uses the fixture. In the example-query fixture, Words turns a vector of ExampleRecord into a vector of CodeString, and WordsOf turns a list of UTF-8 literals into the same type so the two can be compared with EXPECT_EQ.

The search fixture is more structure than one test needs. I will make it a plain TEST with a local table of named fields, typed as std::uint16_t from the start so no cast is needed, and fill records and facts in one loop. emplace_back gives a reference to the new record, so I avoid the copy that push_back makes. The code comes from Codes(d.kanji)[0], the same indexing the example tests already use, instead of going through .units. The data and the assertions that follow stay as they are.

For the example queries, the real cost shows when a test fails. A failing vector of CodeString prints as numbers, and the reader has to decode them by hand to see which word is missing or out of order. If Words returns one UTF-8 string with the words joined by single spaces, a failure prints the two word lists as text and the cause is clear at a glance. WordsOf is then no longer needed, and each expectation becomes a string literal such as "二人 一人". The case table in ForReadingMatchesThePartOfTheFirstOccurrence changes its words field from a vector of const char* to a single const char*, and empty results become "". I could keep the vectors and only add a printer for CodeString, but that helps the messages and does nothing for the wrapped expected values. The joined string fixes both.

To build the string, Words takes each example's word.units, makes a JisString from the range and converts it to UTF-8. I expect the helpers for this to be in tests/ToolTestData.h, so I include it, but I still need to confirm they are declared there and behave as I assume. The separator logic has to add no space before the first word and none at the end, so that an empty result compares equal to "" and a single result such as "一" carries no stray space. That matters for the cases that expect nothing and for SelectiveQueriesSkipExamplesTheyCannotPlace. No word in these tests contains a space, so joining on spaces loses no information.

The writer test in the other file also loaded the written files back into a KanjiDatabase and checked a few readings. That test is being narrowed to its own purpose: it reads back the facts file it writes, and a comment points to the builder's test for loading the other files. Its name loses the clause about the program loading the lines. This is a separate cleanup in the same direction: each test checks one thing.

The assertions must keep their meaning. The same words in the same order are required everywhere, including the note that 一日 and 一つ share weight 30 and keep their file order, and the comment that 寸一 is special for 寸 and not for 一. The search test must still find the same kanji for each query. The readingParts check after the selective query stays as it is.